The grid paint benchmark measures the grid against a "fastest QPainter text path" baseline, and the goal of at most 1.5x is checked against it. That baseline isn't the fastest path QPainter has. For every cell it builds a static text, which lays the string out and prepares it against the font, all inside the timed frame. So the target is easier than it looks. Make the comparison baseline the cheapest honest way to put per-cell Latin-1 text on screen with QPainter, clipped to the cell and with the same grid lines, so the 1.5 goal means something.

Right now the comparison benchmark, BM_StaticTextFrames, builds a QStaticText from each cell's string and calls prepare with an identity transform and the 11 px Liberation Sans font. It then sets a clip to the cell and calls drawStaticText at x + 2, y + 2. After each row it draws the grid's lines the way the grid does. Main prints the grid's time over this benchmark's time against "goal: at most 1.5". The QStaticText is rebuilt for every cell in every frame, so each frame pays for full text layout on every cell, even though the comment calls this the fastest path.

That layout work is the problem. Building and preparing a static text runs the shaping and layout machinery, and that cost lands inside the baseline. The grid only has to beat a slow reference, which weakens the 1.5 target. The text in these cells is plain Latin-1 from CellText or "F" plus a column number. For that text a direct character-to-glyph lookup plus summed advances gives the same result without shaping.

So I take a QRawFont from the QFont once, outside the frame lambda, and read its ascent once too. For each cell I call glyphIndexesForString and advancesForGlyphIndexes. I write the pen positions into a positions vector that lives across cells and frames; I only resize it, so it doesn't allocate on every cell. Then I build a QGlyphRun and draw it with drawGlyphRun. I could cache a QStaticText per cell string, but then the baseline would skip work the grid really does each frame, since the second frame scrolls a page and the strings change. I could also cache glyph runs, but that has the same flaw. Doing the lookup fresh each frame, with no layout, keeps the baseline fast and fair.

There's one geometry detail. drawStaticText puts the top of the text at the given point, but drawGlyphRun takes positions relative to the baseline. The origin therefore moves to y + 2 + ascent so the text lands where it did before. The pen's x starts at 0 and the origin stays at x + 2. The glyph run carries the raw font, so setFont on the painter is no longer needed; the pen color stays black. Clipping stays as it is, with setClipRect(cell) before each draw and setClipping(false) after, so long texts are cut off at the cell the same way the grid cuts them. I don't handle kerning or ligatures, and that's fine for a baseline, but it's probably worth checking that the rendered output looks roughly like the old one. Characters missing from the font map to glyph 0 and just show the default glyph.

Around it, the benchmark gets a new name, BM_GlyphRunFrames, in both the BENCHMARK registration and the PrintRatio call, with the goal text unchanged. The header comment and the function's comment describe the character-map path, and the includes swap QStaticText for QGlyphRun and QRawFont. The drawText benchmark and the grid benchmark stay as they are, and the main timing printout still names only the grid and QPainter. If anything else refers to the old benchmark name, such as scripts or saved result comparisons, it probably needs a look.

To check the change, the benchmark should run with both paints in a frame producing text in the same cells as before, with the baseline properly aligned and clipped. The printed ratio line should name BM_GlyphRunFrames. I'd expect the baseline time to come out below the old static-text figure, which makes the 1.5 goal harder to meet.